The main window's page area shows each page as one fixed picture drawn at a single resolution. There is no way to zoom in on the fine detail of a dense drawing sheet, zoom out, or fit the page to the view. Reading these atlases needs that: a reader must be able to look closely at one part of a large sheet and pan around it. The page area should become a zoomable, scrollable view of the page, and the window should get a zoom selector next to the page controls. The layout test, which checks that each element id in each layout has the expected widget kind, has to match the new window.

This test walks each layout file and checks, for every element id, that the widget created for it has the expected kind. Today main.xml expects id 4 to be a ui::PictureShape, the static image holder that AtlasViewer fills through setPageImage. The viewer is moving away from that. It now draws through a TileRenderer into a ui::PageCanvas, which it looks up under ids::pagePicture, and it also looks up a QComboBox under ids::zoomBox. The test must keep track of both changes, or it will either pass against the wrong widget or fail once the layout is updated.

I replace Kind::Picture with Kind::Page and cast to ui::PageCanvas. I drop the old kind rather than keep it, because nothing in main.xml should still build a PictureShape. If the layout forgot to switch id 4, the test should fail, not quietly accept the old widget. I add Kind::Choice, cast to QComboBox, for the zoom box. I probably need the header of the new canvas included here, since it is not pulled in through the widgets header any more. I expect the zoom box to be id 38, but I still need to check that ids::zoomBox really has that value in the element-id header. If it does not, the entry should follow whatever the header defines. The other layouts, about.xml and bookedit.xml, are unaffected.

Other changes go with this one. The layout loader has to know how to build a page canvas and a combo box from their XML tags, main.xml needs the new element, and the viewer bench now drives the canvas instead of the renderer. What this test pins down is narrow but useful: the main window's id 4 resolves to a PageCanvas and the zoom id resolves to a combo box. With that in place, AtlasViewer's elementAs lookups will not come back null at startup.